Pictures that are dropped or pasted onto the mood board have no way to become layers where they land. The board can only place items sent with "Add to MoodBoard", at its own staggered places. Dropped or pasted pictures should start at the drop point and step right and down from there. Each should be fitted like any new layer, and the whole batch should be one undo step. Anything that is not a picture should take no place and add no undo step. Many large pictures arriving together should not stall the board.

Today every new layer goes through `makeLayer`, which decodes the full bytes with `QImage::fromData` just to learn their size. `addLayersFromPayload` places layers at the store's own stagger positions. Neither fits a drop or paste. Such a batch has an explicit origin, and may hold many large images, so decoding each one on the main thread would hold up the board. The view already decodes layers off the main thread. So I will split the sizing and fitting out into `makeLayerOfSize`, and read only the image header with `QImageReader` to get the pixel size. This gives a new `addLayersAt(pictures, position)` that walks the imported pictures. It steps by `staggerOffset` only for pictures that were actually added, so a skipped entry leaves no gap. It does not use up the "Add to MoodBoard" stagger count.

Edge cases: a non-finite position adds nothing and skips every picture. An empty list or a batch that is all bad adds nothing and records no history. The snapshot is taken before the first layer and recorded only once something has been added. Bytes like "GIF89a?" probably start like an image but give no usable size, so the check must be on an empty size and not just on `canRead`.

The test should pin down several things: the positions stepping from (50,60) and skipping the bad entry, the same clip id giving separate layers, and a 1000 × 200 picture fitted to 249.6 × 49.92 in the 518 × 312 area. It should also check one undo step, a stagger count still at zero, three layer files written, no extra steps from the failing calls, and undo clearing all layers.